Every file command that calls one operation in its library builds the request by hand. Some merge their parameters with the library id; others send only the library id in the first argument. This risks drift between commands. All library-scoped calls should build their request the same way.

Today callAndPrint builds the request itself. It starts from velora::mountParams(o.mountId()), merges the params into that map and hands both maps to velora::callPersonal. Link create and list repeat the same steps. Image search, the CEdit URL command and download instead pass the bare mountParams map as the first argument, with the params only as the second. Add-comment puts fullpath and message into the fixed map and passes an empty second map. So the same kind of call fills the two maps differently depending on the command. I still need to check in callPersonal what each map is used for, but probably the first is the full request and the second the caller's own values.

I will pull the merge-and-call out of callAndPrint into one shared helper that takes the opened Personal, the options, the op and the params. I will declare it in the header next to callAndPrint, which needs the json_fwd include. Then each command calls that helper. Unlike callAndPrint, it returns the result instead of printing, so download, the CEdit URL command and list can still post-process the answer. The add-comment command now builds a params map from fullpath and message and sends it through the helper. For image search, the CEdit URL command and download, the first map now also carries the params, so those requests change slightly. A test should pin down that every such command sends the mount id together with its params, and that the params reach both arguments of callPersonal.